Several sources and tests around the demo session, the answer scanner and the main window do not follow the project's formatting style. Trailing comments are aligned unevenly, some one-line function bodies sit on the same line as their signature, several assignments share one line, and some initializer lists wrap at odd columns. The goal is for these files to match the style the formatter produces, with no change in behaviour. That keeps later edits from carrying unrelated whitespace noise and makes the files read the same way as the rest of the code.

Right now the demo session tests mix alignment styles. Some trailing comments sit one space closer than their neighbours. The curtain interlock cases put their comments at ragged columns. The scene expectation is wrapped over two lines. The card key test packs pairs of record writes onto single lines, for example `cardOut[4] = 10; cardOut[5] = 2;`. The answer scanner tests hold the 17-byte `good` frame in a two-line initializer whose first row is not column-aligned with the second. The demo session source defines `inRange` and `keyVisible` as one-liners and has a `for` loop with its body on the same line in `restart`. The window test has the same habits in `title`, in the visibility loops and in the caption string lists.

None of this is a bug. It is drift between hand-written layout and the formatter's output. Each time someone runs the formatter over a file they touch, these spots show up as unrelated churn. I want that settled in one pass that carries no logic. I will let the formatter produce the layout rather than adjusting lines by hand, so the result is exactly what a later run reproduces. The other option is to loosen the style so the current layout passes, but that would leave the codebase inconsistent. The hand-packed record writes also read worse than one statement per line.

The main care point is that comments stay attached to the statement they describe. In the card key test, "used length: pairs at 4..5 and 6..7" stays on `cardOut[1] = 8`. Once the pairs are split onto separate lines, "beyond the used length" ends up on `cardOut[9] = 5` alone, even though it refers to both index 8 and index 9. That is worth a look. I will accept the comment's new position only if it still reads clearly, and otherwise move it above the two writes. "device 2 has no keys" and "doorbell on mains" stay on their own assertions, and the interlock case comments keep their text with only the spacing changing.

Values must not move. The `good` byte vector keeps the same seventeen bytes in the same order, ending in 0xDC, 0x0F. Its re-aligned columns only add padding spaces. The expected relay vector for the scene key test keeps its eight entries. The window test's key and relay caption lists keep the same strings in the same order, just regrouped. Those strings are compared by index against `f.key(k)` and `f.relay(k)`, so any reordering would break the tests rather than pass silently.

Beyond this test file, the same treatment applies to the window test and to the demo session source. There, `inRange`, `keyVisible` and the loop in `restart` are expanded onto multiple lines with identical bodies. The `title` helper and the two `QVERIFY2` loops in the window test are split the same way, and the `kOn`/`kOff` comments are realigned. Other files under the formatter may need the same pass, and I should check the rest of the tree rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. That result, plus the formatter reporting nothing left to change on these files, is what pins the work down. The one thing worth reviewing by eye is comment placement, since the formatter cannot judge whether a comment still sits next to the statement it describes.